Loading a saved state in Tandrel does not always give what a user would expect. A state without "AttackMode" comes back as "Slow", but a new instance starts at "Fast". A state without a "graph" keeps whatever curve the previous state had drawn. And loading an unlinked state over fully linked processing makes the right channel start from a stale, reset envelope, so a loud stereo tone briefly plays unattenuated on one side. Missing keys should give the same values as a new instance, and a loaded link amount should behave like moving the link parameter.

Today `StoreMode` reads both shape keys with one fallback, `kTandrelShapeWhenAbsent`, which is "Slow". A state missing "AttackMode" therefore gets a different attack shape than a fresh instance, which uses "Fast". "ReleaseMode" reading "Slow" when absent is the intended behaviour, so one shared constant cannot be right for both keys. I'll split it into an attack default of "Fast" and a release default of "Slow". `StoreMode` will take the absent text as an argument, so each call states its own default. I prefer that to hard-coding a key check inside `StoreMode`.

For the drawing, `StoreProductSettings` hands the graph to `StoreEnvelope`. When the sub-item is missing, that probably leaves `drawnShape_` untouched, so the old curve survives the load. The smallest fix is to reset the envelope to the straight line from 0 to 1 before `StoreEnvelope` runs, and only when loading a state that has no `kTandrelKeyGraph` sub-item. `KeepDrawnShapeUsable` still runs afterwards as before. Storing is unaffected.

The link handover is the harder part. When the link parameter drops, the shared envelope is presumably copied into every channel. Loading a state sets the link amount without that step, so channel 1 keeps its reset envelope while channel 0 carries on. I still need to look at where `LoadSettings` applies the link amount to the follower, and route it through the same handover the parameter uses. Where that happens matters, because `MarkForReprepare` follows the load in the test.

The tests should pin all three cases. The first loads a state with AttackMode "Slowest" and a three-point graph and checks both took effect. It then loads a bare "settings" item and expects attack `kFast`, release `kSlow`, and a two-point shape ending at (1, 1). The second sets up a compressor at -20 dB threshold, ratio 4 and attack 0.05, and runs a second of a 0.8 sine. It then writes link 0 directly into the parameter record's value and target, which bypasses the parameter's own handover, so only the load can do it. The stored state gets "LinkChannels" set to "0" and is loaded back. Over the next 512 samples, both channels must match sample for sample, the link value must read 0, and the left peak must stay below 0.5, proving the gain reduction holds from the first block.